When joining the team network fails because the auth key is unknown, already used or expired, callers only get a generic "registration refused" error wrapped as "join tailnet". They cannot tell a bad key apart from other refusals without matching message text. The failure of Up should be identifiable as "not joined", and key-related refusals should carry a specific cause that callers can test for. That way tools can tell the user to fetch a fresh key.

Today, when registration comes back refused, the code fails with a kRefused error whose text is "registration refused: " plus the server's reason. Only the removed case gets a cause, ErrRemoved. Then Up wraps whatever Start returned with Wrap("join tailnet", ...). So a caller checking error identity sees neither a join-level id nor anything key-specific. The server's reason string already arrives in m->error. When it equals proto::kKeyUnknown, kKeyUsed or kKeyExpired, I can attach ErrKeyUnknown, ErrKeyUsed or ErrKeyExpired as the cause. I'll mirror the existing removed case rather than invent new ids for the refusal itself. A small helper returning a pointer, null when the reason doesn't match, keeps the refused branch short. Any other reason stays a plain kRefused error, same as now.

In Up, I'm replacing the generic Wrap with an error carrying ErrNotJoined. Its text is ErrNotJoined.text followed by ": " and the inner error's text, and the original error is kept as the cause. That way both the top-level id and the key cause stay reachable. ErrNotJoined and the key ids probably need declaring elsewhere if they don't exist yet. Tests should feed each key reason and check the cause chain. They should also check that an unrecognized reason gets no key cause, and that Up's failure matches ErrNotJoined.